Callers that want a whole file as a std::vector<char> currently have to take the raw new[] buffer from BKfreadwholefile, copy it into a vector, and remember to delete[] it. The localization loader does exactly this. It is clumsy and easy to get wrong: a missed delete[] leaks, and the copy is wasted work. I want a form of the whole-file read that fills a vector directly. The vector should hold the file's bytes and nothing more. The behaviour should match the existing read: the size limit, error reporting, zero-filling of short reads, and restoring the file position.

Today BKfreadwholefile does everything in one body. It checks for an open file, saves the position with ftell, and seeks to the start. It asks FileSize for the size within maxBytes and reports through BKERRORSTRING on failure. It then allocates new char[size > 0 ? size : 1], freads into it, zero-fills any shortfall, and seeks back. LoadLocalizationFile wraps that in a vector copy and a delete[], guarding against a null buffer or zero size.

Copying the whole body into a vector overload would duplicate the size check and the read-and-restore logic. So I'll split them into two file-local helpers in an anonymous namespace. One saves the position, rewinds, and returns the size, or -1 after reporting. The other reads into a given room, zero-fills, and seeks back. The pointer overload keeps its contract, including the one-byte allocation for empty files and the buffer/size outputs. The new overload clears the vector, resizes it to the file size, and reads into data(). For an empty file, data() may be null, but fread of zero bytes and an empty fill are fine. The error message still names BKfreadwholefile, so reports look the same from both overloads. I have to check that std::fill has <algorithm> available.

The header needs <vector> and a declaration for the new overload. LoadLocalizationFile then reads straight into its vector. Its return value was ignored before and still is, so I'll keep that. Tests should check several things. The vector's size equals the file's byte count with no terminator. An empty file gives an empty vector. A file over maxBytes returns -1 with an empty vector. The file position after the call matches the position before it. A pointer-overload test should confirm its behaviour has not changed.